In the contact editor (both the add and the edit window), pressing Esc while a drop-down list is open closes the whole window and throws away what has been typed. It should not. Esc should first close only the open list and leave the window and its typed values as they are. Only an Esc pressed with no list open should act as the Cancel button, closing the editor without saving. Users often press Esc out of habit to dismiss a list, so losing the form's contents this way is a real annoyance.

Right now the editor wires Esc to the Cancel button through a window-wide QShortcut built in buildCommands, and the shortcut is connected to cmd_Cancel's click. A shortcut matches before the focused widget gets the key. So when a QComboBox popup is open, the Esc meant to close the popup probably fires the shortcut anyway, and the window closes. The real fault is the priority: Esc should go to the Cancel button only when no control has taken it for itself.

I want to drop the shortcut and handle Esc in ContactEditor::keyPressEvent. Key events bubble up to the window only when no child accepted them, and an open combo list takes its own Esc to close. If the key is Escape with no modifiers, I accept it and click cmd_Cancel, the same action the shortcut used to trigger. Any other key goes to Form::keyPressEvent. I do keep the modifier check, so Shift+Esc and the like keep their old behaviour and are not treated as cancel. The header needs the override declared, and the QShortcut include can go. One thing I still need to check is the editor's existing eventFilter, since it must not eat Esc before the window sees it.

The test has to cover both the add and the edit window. It types into T2, then opens each list (Cbo, Cbo3, Cbo8) and presses Esc inside the popup. After each press the window must still exist, no popup may remain, and T2 must keep its text. Then, with focus on an ordinary control, Esc must close the window. In the end the contact count must still be one and LName must still be unset, so nothing was written.